Remote log fetching over FTP doesn't work yet. Logs named by a profile's ftp:// location, including several files separated by "|", are never downloaded into the profile's cache folder. That means remote logs can't be analysed. Fetching them should work, and cleanup of downloaded copies should be real rather than a no-op.

This file is a collection of placeholder definitions, each grouped under a heading saying what will replace it. One of them is DeleteDownloadedFiles(const char*), declared through engine/network/remote_logs.h. It does nothing, because its comment says nothing is downloaded yet. Now that real FTP fetch code writes files into the cache and a list file, the real implementation of that function belongs with the fetch code. If the placeholder stays, the linker sees two definitions.

So I delete the placeholder and its section heading, and drop the remote_logs.h include, since nothing else left here probably needs it. The other placeholders, AddHitToDatabase, SaveTitleCache and the ODBC block, stay as they are. I still need to check that the new remote-log source defines DeleteDownloadedFiles with the same signature, and that it is part of the build. Tests should cover fetching several listed files, including duplicates and a subfolder, into short local names. They should also check that the list file records each distinct remote path once.